Tautology checks, complement supercubes and the covering rows built from cofactor walks all blow up on covers whose cubes split into independent clusters over disjoint inputs, because the leaves of every cluster multiply. These searches should stay fast on such covers.

Today every recursive walk splits on the busiest binate input, even when the cubes fall into clusters that share no input. The cofactor tree then becomes the product of the clusters' trees, so covers that are really several small independent problems cost as much as their combined size suggests. What I need first is a helper in this file, next to literal_columns and busiest_input, that takes a range of InBits cubes and returns the input supports of the connected clusters. For each cube I take the support from zero_literals and one_literals, fold in every existing group it touches, and keep the rest. Cubes with an empty support add no group.

The callers handle the results differently. Tautology holds if any one group is a tautology. The complement's supercube is the product of the groups' supercubes, and it is empty when a group covers everything. The covering walk keeps the rows of the group with the most cubes. Each caller first checks a node counter so that shallow searches skip the pass. Tests should pin down how touching groups merge, the ordering independence of the result, and the empty-support case.